The picture generator can only write the big 6000x4000 quality-92 benchmark photo as a baseline JPEG. Most photos on the web are stored progressive, and those take a different decode path, so we cannot benchmark that case. I want the tool to write the same big photo stored progressive, through a mode I can call as `make_pictures big-progressive FILE.jpg`. The existing `big` and `batch` modes should keep working as they do now.

Right now main in the picture tool knows only two modes. `big` saves bench::makePhotoJpeg(6000, 4000, 92), and `batch` writes a folder of ordinary pictures. makePhotoJpeg always produces libjpeg's defaults, 4:2:0 and baseline, so nothing can make a progressive file to time against. The helper is gaining a trailing `progressive` flag that it passes to writeJpeg and that defaults to false. That lets me add a second argc == 3 branch, `big-progressive`, which calls makePhotoJpeg(6000, 4000, 92, 1, true). I have to spell out seed 1, the default, so the pixels match the baseline `big` photo exactly and the two timings compare the same picture. I could have added a flag to `big` instead, but a separate mode name keeps the argument checks simple and leaves existing `big` invocations alone.

The usage text and the header comment both have to name the new mode. The string is long now, so I split it across lines. Failure behaviour matches `big`: it returns 1 when save fails and 2 from usage on bad arguments. It is worth checking that the written file actually decodes as progressive. The new libjpeg comparison in the checks file could probably be pointed at it.